The pair-search and removal rules can only run against the full game window, so the tests can check the resulting state but not what the game asks the screen and speakers to do, or in what order. I want the rules to work against a lighter host that tests can record. Then a removal can be shown to play the sound, draw the line, redraw, update the bar and report a cleared board in that order, and a fatal search error can be shown reaching the host.

Today PopStep, SearchStep, FindLink, ProbeLink, AcceptLink and FatalError all take a GameWindow&, and the link-search tests build a whole window through the GameFixture in support. The rules code also reaches into flow. Deal.cpp includes Clock and Levels because DealBoard starts the clock, paints the full time bar and applies level settings. I am switching these signatures to a GameHost& so the rules only ask for effects. DealBoard moves into flow/BoardDrawing next to StartNewBoard, and its test moves from DealTest to LevelsClockTest. The Random tests swap backend.secondsOfMinute for host.secondsOfMinute.

With a recording host, the link-search test should pin the exact order of one removal. I set up a pair of face 5, one other tile, pairsRemoved at 69 and timeLeft at 100. The recorded effects should be "and.wav", "link 1 over 3", "redraw 1", "bar 101", "cleared". Afterwards pairsRemoved is 70, rowA is 1, linkFound is set and accepting is cleared. FatalError now defers to a watcher when one is attached. In that case the fixture counts the error and the host records nothing. With the observer cleared, popping an empty stack should record "error" on the host. The test should check both paths.